Several screen tests, including the callout bubble test, open their own GL window and repeat the same setup by hand: an isolated home, the game data located and indexed, fonts loaded, lighting reset with a fixed sky colour, and the view size set. Each also repeats the teardown and its own code to read back and scan the back buffer. The copies are starting to drift. I want one shared way to set up a drawn screen and read its pixels, so that new screen tests are short and the existing tests keep checking exactly what they check now.

The callout test `BubbleDrawnInTheScene` now does all of its own setup. It makes a `temp_dir`, calls `test_isolate_home`, points `ZR_HOME` at the build's game folder, and asserts that `vfs_locate_game_data` returns 1. It then builds the index, opens a `gl_test_window`, calls `font_load_all` and `track_lighting_reset`, paints the fog colour with a fixed sky, and sets `view_state`. At the end it calls `font_free_all`, `tex_purge(1)` and `vfs_shutdown`. The camera strip test repeats this almost line for line. That test and another one also each keep a private `picture` struct and `read_picture` that read the back buffer and flip it to top-row-first. This duplication is the whole problem.

I plan to put the shared part in a test header, `tests/present/screen_fixture.h`. It will hold a `screen_fixture` that does the setup in its constructor and the teardown in its destructor, with `ready()` reporting whether the data was found and the window opened. The `picture`/`read_picture` pair, including `share`, moves into the same header. I prefer a scoped object to a gtest fixture class because the tests pick their own sizes (320×240 here, 1024×768 for the camera strip), and a constructor argument handles that directly. A side benefit is that teardown also runs when an early assert returns, which the hand-written version skipped. I still need to check that freeing fonts and purging textures are harmless when setup stopped partway.

In the callout test the lambda currently counts white and black pixels straight from `glReadPixels` output. I will instead take a `picture` and express each count as `share` over the whole box (0, 0, 1, 1), multiplied by W*H and rounded. Over the full box the divisor is exactly W*H, so rounding recovers the integer count. The row flip does not matter for a count over the whole frame. The thresholds stay as they are: 250 and above on all channels for white, 90 and below for black. The optional PPM dump under `ZR_SCREEN_TEST_PPM` goes away with the hand-rolled read. If that dump is still wanted, it belongs in the shared reader rather than in this test.

Other places change along with this. The camera strip test and the bike colour test drop their private copies and include the header. The bench that used a 1024×768 window and repeated the start-up by hand can use `bench_graphics_window` once `bench_game_window` and `bench_graphics_window` accept a width and height that default to 640×480. The includes for vfs, folders, texture, font, track and the GL window become unused in the callout test. `scene_clear_callouts` still runs before the fixture goes out of scope.

What the tests must pin down is that nothing about the pictures changes. The bubble in front of the eye gives the same white and black counts as before against the existing expectations. With the callout behind the eye there are no white pixels. `glGetError` stays `GL_NO_ERROR` after `scene_draw`.